Error and notice messages that name a file or folder show its path with native separators, but a message box may wrap a long path anywhere in the middle. Paths in messages should appear whole and break only after a separator, the same way everywhere, so users can read them.

Right now `Shown` in this file calls `QDir::toNativeSeparators` on the file name. That gives native separators and nothing else, so a long path in a message box can be cut mid-name. Other places that put paths into messages do the same thing: the log reopen header, the compact-log load and save errors, the editor's load-failure folder, and the `NativePath` helper for file-read and list errors. I want one shared helper in Dialogs that formats a path the way a box should show it. Each of those call sites should use it rather than each wrapping paths its own way. `Shown` stays, because its callers in this file should not change, and I add a comment on what it now means. The `QDir` include goes wherever it becomes unused.

Tests that match message text against `QDir::toNativeSeparators(path)` now have to build the expected path with the same helper, or they will stop matching. Those include the encrypted-strings test and the compact-log and editor tests. The tests should check that each failure message names the path exactly once in that form. A few checks are too loose and should be tightened: the "Cannot open" prefix should include the path, and the missing-folder text should be compared in full.